The simulated Tavik relay expander does not act like the real unit at its menu. After a command finishes it prints only the bare prompt. When it gets an escape it prints nothing at all. A real unit that lists its commands echoes the escape and lists the commands again each time it returns to the menu. Because of this mismatch, the program is only ever tested against the quiet manner. I want the simulator to behave like the listing device by default, with a way to ask for the quiet manner instead, so that both can be exercised.

Today `SimMenu::receive` treats escape as a silent reset: it clears the dialogue and returns nothing, so no echo and no menu. `backToMenu` returns just `MenuPrompt`. The only place the command list appears is inside the fault filter's `Banner`, which tacks the list onto the banner text. So a plain simulator never shows a menu listing. The expectations in this test file follow that: "r2" then escape answers only "r", the relay question and "2", and every finished command ends in "\r\n> ".

The real manner is richer, and the simulator should default to it. Escape is echoed, and the menu listing comes back before the prompt, both after escape and after every completed command. I'll keep the old manner reachable through a setting that switches off the escape echo and the listing independently, with matching command-line options. That lets the same simulator serve both kinds of device. I prefer two independent switches to a single "quiet" switch because they are separate behaviours. The test rows for "echoed, no menu" and "swallowed, no menu" pin down that they combine sensibly.

Moving the list out of `Banner` and into the menu itself matters for the banners fault. Otherwise, turning on banners would print the list twice. The filter then has to recognise either the full listing plus prompt or the bare prompt at the end of the output, and slip the banner in ahead of whichever it finds. The filter also must not assume every output begins with an echo of the input character. When the escape is swallowed there is nothing to overwrite, and I'll guard the echo substitution on whether the menu actually echoed that character. In the wrong-echo rows the escape's echo stays a literal escape, followed by the listing.

In this test I'll add a `Menu` constant spelling out the listing and the "> " prompt byte for byte. I'll write it out rather than reuse the simulator's own listing, so that a change to the simulator's text shows up as a test failure instead of quietly passing. Every session reply that ends at the menu then gains this listing. That covers the read report, the save confirmation, and each of the four PC-control replies in the latch, control and momentary sequence. The escape cases get "\x1b" followed by the listing.

Edge cases worth pinning are the banners row and the two no-menu rows. In the banners row, escape is now echoed and then followed by banner, listing and prompt, before the unknown "?" at the menu triggers another banner. The replies are compared only up to the expected length, so the expectation covers just the leading part. With the listing off and the escape echoed, the escape echo is followed directly by the next key's echo, with no prompt between. With both off, only the next key's echo follows the relay question.

The program's own dialogue tests need a look too. They probably need to run the live commands against both manners. Cases that give up after repeated restarts will likely end with one more escape from the program as it leaves. Those tests should confirm that the program succeeds whether or not the device lists its menu, and whether or not the escape is echoed.